A late error response to an earlier serial-number query can be taken as the answer to a write that is waiting now, so the write fails in that query's name. The error should be charged to the try it actually answers, and a fixed test draw should reproduce this case.

Today the parser pairs an error response, which names no command, with the oldest try of the command being awaited (fAwaitedCommand). When a serial-number query has ended but its error response arrives late, it is matched against the waiting write's try. That fails the write and uses up its try. The module answers what it receives in order, so an error response belongs to the oldest try still expecting an answer, of whatever command. I am giving AnswerExpectations a matchOldest for that. answersActiveRequest will take -1 to mean "error response" and route it there. Plain match(command) stays as it is for answers that name their command. If no try still expects an answer, the result is 0 and the frame is dropped as before.

In the fixed-seed test, I add 2625178595u, the draw that holds late error responses to serial-number queries. I take 577 out so the list stays at twenty rows. The seed comment says what the new draw covers. The test should pin down that the write completes and is not refused in the query's name.